A static data definition written as "dim shared Shape.count as integer" is not recognised as defining Shape's static member, so it is not indexed like "dim Shape.count as integer" is. It should be found, and shared with twin types, just the same.

Today the indexing loop takes a header, finds its member kind from the first token, and indexes it under the second token via viewOf. For "dim shared Stack.made", that second token is the keyword "shared", so the definition is filed under the wrong name and never matches Stack. The fix is to handle this only for one-line member kinds. When info.second is the keyword "shared", I take viewOf of the rest of the header after it and use that first token as the name. If nothing follows, I skip the line. I make info non-const so I can overwrite second in place. That is easier than adding another branch to memberKindOf, and the rest of the code, including the namesType splitting before "(", still works on the real name.

The twin rewriting in shareStaticDefinitions has the same issue with tokens[1]. It needs to find the name at position two when "shared" is present, and the rewritten line drops "shared". Tests should cover lowercase and mixed-case "shared", array names like names(0 to 3), and cases that must not match, such as StackNode.made or a plain variable of type Stack.